The station's handling of a PC-controlled test and of result deliveries has gaps. The age sent to the instrument and used for evaluation comes from the TCP person text, so it can disagree with the birth date held in the register and differs between the serial and TCP links. When a result is sent more than once, a late answer from an earlier send can be counted against a newer one. Failed and unanswered destinations also cannot be told apart. Wanted: the age follows the register on the day the test starts, each answer counts only for its own send, and the remote database settings take effect at once.

Today `PcTestPerson::age` holds years "as the TCP person text gives it", and `startPcControl` passes the person on as it is given. The age the instrument gets, and the age the result is evaluated with (`locked.age`), therefore depends on what the caller filled in. If the operator edits and saves the birth date before starting, the number can go stale. On the serial link it probably comes from somewhere else entirely. I want the station to be the one that decides the age. When the test starts, it looks up the birth date the register holds for `uid` at that moment, after any save, and takes the age on the day of the start. It then replaces both `person.age` and `person.locked.age`, and both links send that value. Deciding this in the station, rather than asking each caller to compute it, keeps the serial and TCP paths from drifting apart. I still need to check what happens when the register has no usable birth date for the uid.

The delivery path has a different problem. `startDeliveries` returns nothing, and `deliveryAnswered` is keyed only by testID and destination, with a `bool ok` and a trailing `notSent` flag. If a result is uploaded automatically and then again by hand, an answer from the first round can arrive after the second has begun, and it gets counted in the wrong round. I'll make `startDeliveries` return a send number, have every answer carry that number, and have `deliveryAnswered` drop answers whose number is not the current one. I'll also replace the bool-plus-flag pair with a `DestinationOutcomes::State`: Written, Failed, Unanswered or NotSent. A timeout that was never answered is not the same as a refusal, and the window should say which one happened.

Sending to the remote database becomes its own step. `remoteWanted(automatic)` decides whether a result goes there, whether automatically after it is stored or by hand. `writeBack` takes the stored `QSqlRecord` row, the picture name, the by-hand flag and the send number. It reads `remoteSettings()` at that moment, so values saved in the settings dialog apply to the next write. This matches `saveDatabaseFields` now taking the password and putting the DB globals in force immediately. A forward declaration of `QSqlRecord` is enough in the header. I'm also giving the station `instrumentModel()` so that one owner holds the model the open link reported, which stays empty until the instrument names itself.

Tests should pin down three things. First, an answer tagged with an older send number changes nothing in the outcomes of the newer send, covered across destinations and states through a data-driven test. Second, the age sent over each link and used for evaluation matches the register's birth date on the start day, including after a save made just before starting. Third, a batch still ends with one count per destination.